The sources no longer match the project's formatting rules. Many lines run past the column limit, mostly the long option declarations and help texts in the command-line set-up of the main program, but also lines in the status evaluation, its tests and the virtual modem tool. Tidy the code so the formatter leaves every file as it is. Nothing the user sees may change: the option names, the help and version text, the exit codes and the status lines must read exactly as they do today. Later changes then show only real edits, not layout noise.

In Run, the main program decides whether it needs a QApplication by checking that a display exists and that none of a fixed set of arguments is present. After that it declares its QCommandLineOption objects: headless, once, configDir, demo, desktop, checkConfig, status, json, prometheus and initTables. It also adds a positional DIR argument. Most of these declarations put the option name and a long QStringLiteral description on one line aligned to the opening parenthesis. Several lines run well past the column limit, and the formatter would lay them out differently. The same is true in the status evaluation code, in its tests and in the virtual modem's option list. So this is a formatting task and the behaviour must not change.

I don't want to rewrap these lines by hand. A manual layout would drift from the formatter again the next time someone runs it. So I let the formatter's own choices stand. When a call does not fit aligned to its parenthesis, each argument moves to a new line with a continuation indent. Where a description was already split into adjacent string literals, those pieces stay at their current split points and are only re-indented. The HasArg initializer list is rebroken the way the formatter wants it, and its entries are unchanged.

The main thing I have to check is that the text stays exactly the same. Adjacent string literals are joined by the compiler. Breaking between literals, or splitting one literal into two, only changes the text if a space is lost or added at the break. In the option descriptions each piece keeps its trailing space, so the help output stays the same. The status tests are the riskier case. There the expected report lines, such as the "QUELLPOST WARNING - modem ready (MC35i)…" strings, are split in the middle of a sentence to fit the limit. Each split must keep the space at the end of the first piece, so "sent=3 " followed by "failing=0" still joins into the same line. Otherwise the test would be checking against a different string than the code produces.

Other rewraps in those files need the same care. The conditional that picks the "no send possible" message is now broken across the ternary. The "service not running (pid %1 gone)" message has its .arg call moved to the next line. The QDateTime parse of lastConnectionPass is split across lines too. All of these are the same expressions, just spread over more lines. The one-line body of Number follows the formatter's rule for short functions, and the same call with the same arguments remains. In the virtual modem tool the option names, descriptions and value names such as "STATE", "N[:CODE]" and "MS" are unchanged. Only the line breaks move.

Nothing else has to change along with this: no interfaces, no option names and no parsing. I also make sure the exit-code handling after parser.parse is left alone.

For verification, the existing status report tests are the check that matters most. They compare whole output lines, so a lost space at a split literal would make them fail. I would also compare --help output before and after, because the help texts are exactly the strings that were rewrapped. After that, running the formatter over the tree should report no remaining changes in these files. That is the lasting guarantee that the layout now matches what the tool produces.